Pressing Test on some challenges does nothing at all: no run starts and no message explains why. This happens when a challenge has no test cases or names a test type the program doesn't recognise. The user sees a dead button, and the bad challenge data goes unnoticed. The challenge and test code also sits behind compile-time availability checks. A build that lacks those parts quietly drops the whole feature instead of failing. Test should either start or tell the user plainly why this challenge cannot be tested, and the build should require the challenge code.

Right now every slot in this file (selectChallenge, on_buttonTest_clicked, testCasePassed) is wrapped in ZINDLE_HAVE_CHALLENGES. That macro is only defined when __has_include finds the challenge headers. The test handler creation is wrapped in ZINDLE_HAVE_TESTHANDLERS, and the tape model resets in ZINDLE_HAVE_TAPEMODEL. ZINDLE_HAVE_TAPEMODEL is not defined anywhere in this file. Whether some header defines it needs a look; if nothing does, the tape view is never reset after a challenge switch or a test start. If the headers go missing, the slots compile to empty bodies, and the feature disappears without a single error. I want the includes to be plain and unconditional, and every guard gone, so a broken setup fails at build time.

The silent button comes from one line in on_buttonTest_clicked. After the program-length check, it does "if (!handler || challenge.testCases.isEmpty()) return;". Both cases are permanent properties of the challenge data, not transient states. Returning quietly leaves the user pressing a button that never reacts. The opposite fix, starting anyway, is worse. testsLeft would be zero with no cases, and the machine would have no handler to judge runs. A test counts its cases down by finished runs, so it could never end and would hold the machine.

So I refuse early, with a QMessageBox::warning for each cause. One message says there are no test cases; the other says the test type is unknown and quotes challenge.testType. Both checks go right after the challenge is looked up and before the program-length check. If a challenge can't be tested at all, telling the user their program is too long is misleading. Nothing in the state changes before these checks, so refusing leaves the machine, maximum value and tape untouched. The handler is created once, into the same unique_ptr, and is later moved into d->testHandler as before.

The s.running branch stays first. Test doubles as Cancel during a test, and outside a test it ends an interactive run like Halt, so a broken challenge must not block stopping a run. I'll add a comment saying that. I'll also reword the comment in selectChallenge about ending a run on reselection. The real reason is that resetting the tape length under a live run leaves it unable to continue or report.

In testCasePassed, the row is currently copied before endTest and passed to markChallengeComplete afterward. I'd like to read s.challengeIndex directly. That is only correct if endTest leaves challengeIndex alone, and I expect it does, since the selection should survive a finished test. I'll confirm that before relying on it. I also want to note beside TestMaximumValue that the menus may change the maximum between tests, which is why each test sets it again.

For tests, I'd pin down a few cases. A challenge with empty testCases must show the no-cases warning and leave testsLeft at 0, the button text unchanged, and no run started. A challenge with an unrecognised testType must show the unknown-type warning naming that type. A challenge failing both the program-length and no-cases conditions must show the no-cases message, not the length one. Pressing Test while running must still stop the run on such a challenge. A passing test must still mark the selected row complete.